A synchronous call made from another thread into the controller's worker thread can outlive its own bookkeeping. The job may still be finishing its hand-over (unlocking, signalling) after the caller has its result and has left. The handshake should stay valid until both sides are done with it.

When a caller on another thread needs a result, the code posts a job that captures everything by reference. The job runs the operation under `mutex`, writes into a stack-local `result`, then calls `release()` on a stack-local `QSemaphore`. The caller waits in `acquire()` and returns `result`. The trouble is that `release()` can wake the caller before `release()` itself has returned. The caller then returns and destroys the semaphore and `result` while the worker thread is still inside the semaphore's code. So the handshake state lives on the shorter-lived side.

My fix is to put the result in a `std::promise` owned by a `shared_ptr` that the job captures by value. The caller waits on the matching future, and whichever side finishes last frees the shared state. I release the lock before calling `set_value`, and I move the value in. Capturing `operation` by reference is still fine, because it is only used before the caller is released.

The tests have the same pattern: jobs touch locals of the test body after signalling. Those locals move into the fixture, declared before the controller so they outlive its thread. A test should pin down that many posters' jobs all run, in order, with none lost.